Whenever the queue changes, including edits from another MPD client, the queue table is rebuilt from scratch. That reset loses the user's selection and scroll position. The table should instead update only the rows that were removed, inserted or changed, so the user's place and selection stay put.

Today the only way to load songs into the table model is resetSongs, which must run between beginResetModel and endResetModel. QueueModel::setQueue wraps it in a full reset. Any view attached to the model drops its selection and scrolls back to the top each time the queue is reloaded. The queue view is going to read changes against the content it already holds, and that gives a difference of the form "first, removed, inserted, changed rows". The base model therefore needs fine-grained operations that emit the proper row signals instead of a reset. I am adding three: removeSongs(first, count) using beginRemoveRows and endRemoveRows, insertSongs(first, songs) using beginInsertRows and endInsertRows, and replaceSong(row, song), which emits dataChanged across every column of that row.

Each one guards its bounds. Removal needs count > 0 and first + count ≤ size. Insertion allows first == size, which appends. Replacement rejects a row outside the list. These checks turn a malformed difference into a no-op rather than broken model signals. Order matters in the caller: the removal has to happen before the insertion at the same first row. Tests should cover removal and insertion at both ends, insertion past the end being ignored, and replaceSong emitting one dataChanged that spans all columns.